Arguments to `__ORVEK_BRIDGE__.invoke` should reach a command exactly as their `JSON.stringify` text would give them. This must hold even when the shell hands simple text arguments over directly instead of as text. Strings with NUL characters, inherited properties, getters, `toJSON`, and lone surrogates must behave the same whichever way they travel. Otherwise commands could see different values, or accept input that JSON would reject.

Today `on_script_message` rejects any payload that is not a string. It takes the JSON text of the arguments, or base64 for bytes, into `request.payload`. I want objects whose own values are all text or null to come over as they are. The reader takes each text value as bytes, so NUL characters survive. It fills `request.arguments` instead of `payload`. A "fields" payload that is anything else gets "the payload must be fields of text". The page script's bridge then posts an object, not a string, so the page-script e2e expectation changes from the quoted JSON string to `{"title":null}`.

The risk is that this shortcut quietly departs from JSON semantics. Property enumeration on the native side may not match `JSON.stringify`. Getters and `toJSON` change what stringify emits, and a lone surrogate is valid in a JS string but should end in "the call's arguments are not valid JSON". So the page side probably has to take the direct path only for plain own data and fall back to JSON text otherwise. That still needs checking.

The end-to-end test calls `set_app_title` with each of these shapes and pins the exact answers. It checks `{"ok":null}` for the NUL string and for the inherited-only title. The getter and `toJSON` cases must give the type-mismatch error, and the surrogate case the invalid-JSON error.